The names of the general options (port, timeout, results, server, station, json, raw) are typed out by hand in this file: once as the options a command may carry among its own, and again as the ones that take a value. The settings themselves are already defined, with their names and value names, by the setup layer. Nothing ties these lists together. A renamed or newly added alias, or a change in which options take a value, would be parsed at the top level but not among a command's options. I want one source of truth for the general options everywhere they are recognised or suggested.

Today `parseInvocation` builds its parser from `help`, `version`, two hand-made options for `json` and `raw`, and `settingOptions(settings)`, which asks `setup::optionFor` for each of port, timeout, results, server and station. Meanwhile `takeGeneralOptions`, which pulls general options out of a command's words, checks names against the string list `generalOptions`. It also decides whether a value follows by consulting a second list, `generalWithValue`. The `command_line` constructor and `parseInvocation` both use `generalOptions` to build the names offered in "did you mean" hints. So the same facts live in three places. Only one of them, `optionFor`, is what the top-level parser actually obeys.

The root cause is that the string lists are copies rather than derivations. I want a single list of the general settings at file scope, and a function that returns the general options as real `QCommandLineOption`s: `json` and `raw` plus whatever `optionFor` yields for those settings. `settingOptions` has to move above it. Everything else should derive from that function. `takeGeneralOptions` can find the matching option by name and decide whether a value follows from whether it has a non-empty `valueName()`, which is what `QCommandLineParser` itself goes by. A small helper collecting every option's names then gives the hint lists. In `parseInvocation` that list picks up `h` alongside `help`, which the old list lacked. `unknownOption` drops one-letter names from its candidates anyway, so this probably changes no message.

I considered keeping the string lists and only generating them from `optionFor`. Passing the option objects themselves is simpler, because the value-taking question is then answered by the object rather than by a parallel list. It also lets `parseInvocation` query `json` and `raw` by name instead of holding separate locals.

There are edge cases in `takeGeneralOptions`. `optionName` returns an empty string for words that are not options. Under the old code an empty name never matched the list. With `find_if` over `names()` it should not match either, but I will test `name.isEmpty()` explicitly so that intent is plain. A `--port=X` word must not swallow the next word, so the `=` check stays. A value-taking option as the last word must not index past the end, so the `i < words.size()` guard stays. A `--` still ends the scan. I also need `<algorithm>` for `std::find_if`.

Alongside this, `nearestWord` converts Qt strings to `std::string` vectors by hand to call `proc::closestName`. The other file is gaining `proc::closestOf`, which takes a `QString` and a `QStringList`, and `unknownOption` is being moved onto it. So `nearestWord` can use it too, and the direct include of `closestName`'s header goes. The order of names handed to the matcher changes slightly, with `json`/`raw` now ahead of `p` and `port`, and `h`, `help` and `version` now first in `parseInvocation`. If `closestName` breaks ties by position, a hint could differ in rare cases, so that deserves a look.

A test should pin down several things. Each general option placed after a command is taken out, both `-p 5` and `--port 5` with their value. `--timeout=3` takes no extra word. `--json` and `--raw` take no value. A trailing `--port` with nothing after it does not fail inside `takeGeneralOptions`. Words after `--` are left alone. Misspelling a general option, such as `--jsn`, still yields a "did you mean --json?" hint both before and after the command. Finally, `--json` together with `--raw` still raises the exclusion error.